When digit separators are allowed, the comment and string stripper slows down badly on a line made of one long number run with many separators, such as 1'1'1'1'… repeated across a very long line. Each separator triggers another scan back over the number so far, so the work grows with the square of the line's length, and a single pathological line can stall outline parsing. Stripping such a line should take time in proportion to its length. The result must stay the same: 1'000 and 0x1F'FF are numbers, and u8'a' and L'x' are still character literals.

Today QuoteContinuesNumber decides whether a quote continues a number by walking backwards from the end of the output string `out`. It steps over identifier characters and earlier quotes until it reaches something else, then checks whether that run starts with a digit. StripCommentsAndStrings calls it for every quote when digitSeparators is on. On a line like 1'1'1'…, each walk goes all the way back to the beginning, so the total work is quadratic.

`out` only ever grows, and nothing already in it is changed later, so the start of the trailing run can be tracked incrementally. I'll add a small state object, created once per call of StripCommentsAndStrings and passed into QuoteContinuesNumber. It remembers how far into the code it has looked and where the current run begins. When asked, it scans only the new characters. Any character that is neither an identifier character nor a quote moves the run start to just past itself. Each character is looked at once, so the stripping becomes linear. I prefer this to caching a boolean such as "the current run is numeric", because the existing rule stays exactly the same: the run begins at the last break character, and the answer is whether its first character is a digit.

The early return when the next character is not alphanumeric still happens before the scan, so some characters wait until a later query; that only delays the work. An empty run, where start equals code.size(), must still give false. Tests should pin the separator cases 1'000 and 0x1F'FF, the literal cases u8'a' and L'x', and a number following other code on the same line. A long 1'1'1' line should also finish quickly and come out unchanged.